Splitting a mission assumes every flight line has exactly two waypoints of its own. When a mission puts a picture at every waypoint, a line has many points, so splitting goes wrong. The split should find where each line really ends, and it should refuse a single line that holds more waypoints than one file may.

Today SplitWay builds spans from lineOf with SpansOf. Each span's Last() is min(begin + 1, end - 1), so a line ends after its second point at most. The points after that, up to the next line, count as the bends of the leg. With a waypoint at every picture, that rule cuts a line after two points and treats the rest of the line as leg. The only check on a line standing alone is its time, because two points could never exceed maxWaypoints.

I want the caller to be able to mark each line's last point of its own. I'll add SplitWayMarked, which takes a lineEnd vector. An empty vector means the old two-point rule, so SplitWay just forwards to it with {} and existing callers behave as before. SpansOf gets an optional pointer to lineEnd, and each span records lastOwn and a marked flag. A non-empty lineEnd whose size differs from lineOf's throws the same internal error as a size mismatch in stepM.

In the loop, a single line can now exceed maxCount. It should throw a Limit error that names the line, rather than produce a file that is too large. One edge case is a marked line where no point is set: lastOwn then stays at begin, which is probably acceptable but worth a look.

Tests should cover three things. Unmarked input must split exactly as before. Marked lines must end at their marked points. An oversized line must give the Limit error.